The LibreOffice round-trip test for the sermon builder's ODT save is too shallow. Today it only checks that the saved Grace sermon's words survive, plus bold, italic, underline, strike-through, size, lists, numbering, one table and one image. Several things a preacher depends on go unchecked: text colour, centred paragraphs, nested list depth, tabs and line breaks, merged table cells, heading levels, and a table that comes right after a bullet list. The test should pin all of these down, and it should openly record the known writer shortcomings as expected failures instead of hiding them.

Right now the test loads Grace.odt into a SermonBuilder, saves it through saveAsOdt with a queued dialog answer, and clears the dialog records inside that scope. It then has LibreOffice convert the file to text and to flat ODT. It checks for the fixture words, a few character formats, the presence of lists, one "2." item, a two-row table and one image. Each of those checks is weaker than the guarantee we actually want. For example, it only asks that "seed" sits in a list, not that it is nested.

The richer checks can run against the same fodt document that formatOf and blockOf already read. I want the "bigblue" foreground to be pure blue (0,0,255). I want "Centred words" to have AlignHCenter once the block's alignment is masked with Qt::AlignHorizontal_Mask, so that vertical flags don't break the comparison. The "seed" block's list should have indent 2. rawText should contain the tab, the run of three spaces and the U+2028 line separator exactly, because collapsed whitespace is a typical ODF round-trip loss. The first table's cell (0,0) should span two columns. These assume the Grace fixture has those features. I still need to check that against the fixture, and that rawText exists as a helper.

Headings are a known gap. Qt 6.4's writer emits them as plain large bold paragraphs, so headingLevel comes back as 0. Rather than drop the check, I'll wrap it in QEXPECT_FAIL with Continue. That way the test fails loudly, as XPASS, once the writer improves.

The list-followed-by-table case needs its own document, because the Grace fixture probably doesn't have that layout. I'll open a second SermonBuilder and call setHtml on its "sermonEditor" QTextEdit. The HTML is a one-item list, then a bordered one-cell table, then a closing paragraph. I'll save it as ListTable.odt with a second queued answer. Dialogs::takeRecords moves after both scopes so it drains records from both saves. Both files go to LibreOffice in one convertWithLibreOffice call, which produces Saved.txt and ListTable.txt.

For ListTable.txt, "listed" and "closing" have to appear. That proves LibreOffice loaded the file and didn't discard the content around the table. "tablecell" is expected to fail: Qt 6.4's writer nests the table inside the list and puts the cell text outside the cell, and LibreOffice drops the table. Checking the surrounding words separately keeps the expected failure narrow, so a regression that loses the whole file still shows up as a real failure.

I'll also merge the split "could not load the saved sermon" message string into one literal and reflow the convert call. The fodt conversion still only covers Saved.odt, since the list/table document only needs text-level checks.